A program that gives the CAN library its own Qt application object can hang at exit if it never closes its buses, for example because IoResponder leaves its slot running. Once that application object is destroyed, Qt delivers no more events to the buses' I/O thread, so shutdown and later bus destruction stall. The program should exit cleanly even when its application object goes first.

Today the test program keeps its QCoreApplication on main's stack and calls std::exit, and a comment says this is because the I/O thread only stops at exit, after the application object. So the tests avoid the very ordering that hangs: the program's application object destroyed while buses are still open. Qt delivers no more events to the I/O thread after that, and anything that waits on the thread, such as the exit handlers or a bus destructor running delete link_ through QtCanRuntime::run, can block. The fix goes in the runtime. When it uses the program's application object, it registers a Qt post-routine that stops the thread as that object goes. Each Link is parented to an object on the I/O thread, so stopping the thread takes the links with it, and a bus closed afterwards finds nothing left to delete.

The test side then needs main to heap-allocate the application, delete it, and return normally instead of calling std::exit. I also add a threadsafe death test that opens a virtualcan bus on a free loopback port, deletes programsApplication, resets the bus, and exits through the exit handlers. It must exit with code 0 and not hang. Exit code 2 marks a failed open.